The printed supplier/customer list has no way to show a partner's OIB, and a full IBAN does not fit the 20-character account column. The list should print the whole account number, with the contact shifted right rather than the IBAN cut off. When a partner has an OIB, it should appear on its own line under the address.

Partners now carry an OIB, kept beside them in kl_oibpartnera and loaded into the partner row. The partner list report probably still prints only the kd columns, and it assumes a 20-character account width. A 21-character Croatian IBAN either gets truncated or pushes the columns out of line. So in partnerListText I want to pad the account column to at least 20 characters, let a longer value run past that width, and have the contact start after it. I prefer this to truncating, since a shortened account number is useless on paper. Whether readPartnerList already carries the OIB still needs a look. If it doesn't, it has to pull it in, the way loadPartners does.

The OIB line, "OIB: …", goes under the address line at the same indent as the town. Partners without an OIB get no such line. The dash separator still closes each partner. A test should build a supplier with a 21-character IBAN and an OIB row. It should then pin the exact layout of the name, address and OIB lines, followed by the dashes.